Stop requests for a run are kept in the global RunFlags and cleared in scattered places. That makes it hard to reason about or test who may stop a run. Runs, solvers and compilation should instead take their stop state from an explicit per-run control handed in by the caller, so stopping stays scoped to the run that asked for it.

Right now the runner arms a solver by zeroing RunFlags.StopRequested, OutputStopRequested and, when asked, FitStopRequested. A separate clearAllStops helper resets all three after a loop-limit failure. Solvers registered with RegisterSolver receive only RunInputs, so anything that stops them must go through the globals. I want a RunControl object that owns those stop flags, with methods for clearing the solver, output and fit stops, or all of them. It gets threaded through armSolver, loopLimitEnds, runSolver, RunSolver and the solver callback signature. The task entry points also take it: run_ode_task, run_implicit_task, run_bifurcation_task, run_fit_task, compile_model_texts, and run_experiment, which gets it as its first argument.

The partial-clear behaviour must stay as it is. armSolver still leaves the fit stop alone unless clearFitStop is set, and the loop-limit path still clears everything. Every registered solver lambda needs the extra RunControl& parameter, even the ones that ignore it. That includes the bifurcation fixture in this file, which also passes the fixture's control into run_bifurcation_task. The tests should keep pinning down that a stop ends the whole family and that a missing solver runs nothing, now with the control passed in.